The metabolism unit list has an entry labelled "hectojoules/day". A hectojoule is 100 joules, but this entry is meant to stand for 100 kilojoules per day. Users reading the label get results off by a thousandfold. The label should state the actual unit.

The kUnits table holds the display names for the metabolic-rate units, and its order presumably matches the conversion factors elsewhere. The entry after "kilojoules/day" reads "hectojoules/day". That wrongly names 100 joules when the unit intended there is 100 kilojoules per day. I still need to confirm against the conversion code that this slot's factor really is 100 kJ/day, so that I fix the name and not the number. Renaming the string to "100 kilojoules/day" keeps the slot, its index and kUnitCount the same. Any menu or result that refers to the unit by position keeps working.

The new name is longer, so the column spacing in that row of the initializer shifts. That is only cosmetic. I should also check whether any menu, dialog or width limit assumes the old length, or whether anything matches the old text. A test should pin the name at that index and check that a known value converts to that unit by the 100 kJ/day factor.